The dynamics engine mishandles switch parameters. Monitor and Enable are treated as on/off by truncating the value. Posting a value that truncates to the state the engine is already in, such as 0.5 while Enable or Monitor is off, should change nothing. Any reaction, whether a crossfade from a mix the engine is not playing or a reset, is an audible glitch. The output should match, sample for sample, an engine that never saw the value. Separately, the allocation-failure tests each install and clear the global allocation hook by hand. That is repetitive, and if a test exits early the failing hook stays installed.

The DynCFx tests cover monitor switching without a gap and playing the filtered side chain. None of them checks what happens when a switch receives a value whose truncation matches the current state. From the symptom, the engine probably compares the raw float, or otherwise treats any posted value as a transition. A later value of 0.5 after 0.0 then looks like a change, and it starts a crossfade or a reset even though Monitor or Enable is still off. That code still needs a look. The fix I expect is to compare truncated states and do nothing when they match.

The test has to pin this down exactly, so I compare two engines rather than checking against some tolerance. Both engines get the same setup: threshold -40, look-ahead 2, side-chain mode 1, filter 100 Hz. Both run 4096 frames of a 1 kHz sine, then take the switch at 0.0 and run another 4096. Only the second engine then gets 0.5 before the final 4096. Frames 8192 to 12287 must be equal with ASSERT_EQ, not near-equal. I run the check for kSideChainMonitor and for kEnable, with a SCOPED_TRACE so a failure names the binding. Posting 0.0 first matters. It puts both engines in a known "off" state through the same path that delivers the later value, so any difference can only come from the 0.5. The section-level DynFx needs the matching check: an Enable value that stays off must leave the output equal to the input and Enabled() at 0.

The allocation-failure tests repeat the same pattern across many files. Most set up a counter, install a lambda or a function on gMemAllocHook or gBufAllocHook, and clear or restore it by hand afterwards. In the DynCFx test only FxAllocException is caught. If anything else escapes, the failing hook stays installed and breaks every later test. A scoped RAII helper in the test support code, FailingAllocations, fixes that and removes the statics and, in most files, the VnAlloc.h include. Its plain constructor keeps the old "allow failAt, then fail" countdown. kMem and kBuf select the pool, as the DelayBank test needs. kThatOneOnly covers the Limiter and Rta tests, which fail just one allocation.

Scoping matters here. In DynCFx I put the helper in its own block, so the hook is gone before the break and ASSERT_LT. In the gain-table test, the final successful build also gets its own block. I still need to confirm which pools the default constructor hooks. The old DynCFx and gain-computer tests only hooked the mem pool, so the default should probably match that behaviour.